Walking a directory tree with the walker happens on one thread only. For big trees, the scan that uses it (the one that looks for projects, large files and installers) is limited by that one thread, even with idle cores. We want several threads to share the walk of one tree. Each entry must still be reported exactly once, with the same path, level, status and info it gets from a single-threaded walk, and skip rules, device limits and bind-mount loop detection must hold. Callers also need a way to put what the threads find back into single-walk order, so results stay deterministic.

Right now `DirectoryWalk` is a single-owner iterator. It has a `Step` state machine (root, enter, advance, done), a stack of `Level`s, and one `names_` buffer where each level's listing lives from `namesBegin`, with `cursor` pointing at the next name. `readNames(int fd)` appends one directory's names. `advance` leaves a directory when the cursor reaches `names_.size()`. Nothing records where an entry sits in the overall order, and no part of the stack can be given away. So two threads can't split one tree, and a consumer merging results has no ordering key.

My plan is to split by names rather than by directories. A walk that has listed a directory and still has names left in it can hand the later half of those names to a new walk. The directory itself stays with the walk that listed it, since that walk reports it on the way in and will report it on the way out. This way the post-order report is never split or duplicated. Splitting whole subtrees from the top wouldn't balance a tree with one huge child. Picking the shallowest level that has two or more names left and an open descriptor gives the biggest chunks and keeps the number of slices low. The handed-off piece becomes a `DirectorySlice`. It carries a duplicated descriptor (its own, closed with the slice), the folder's path, level, position and status, the names with their NUL terminators, the count, and the listing index of the first name. It also carries the root device and the cross-device flag, plus the chain of `(dev, ino)` ancestors, so the new walk still treats a directory met again below as `other` and does not enter it. A second constructor builds a walk from a slice. It begins at `Step::advance` with one level it never reports or leaves, and `baseLevel_` keeps the reported levels right. If the descriptor can't be duplicated, or no level has enough names, `detachSlice` returns nothing.

The buffer layout has to change too. Once names are moved into a slice, that level can't treat the end of `names_` as its own end. So `Level` gets `namesEnd`, a `remaining` count and the listing `index` of the name at the cursor. `advance` compares the cursor with `namesEnd`, and `readNames` takes the `Level` so it can fill all of these in. I'll count listings (`listingCount_`), so callers know that detaching is pointless before the first one.

For ordering, a `WalkPosition` is the vector of listing indices from the root down to the entry. It ends in `kAfterEntries` (`UINT32_MAX`) when the entry is a directory reported on the way out, or unreadable in its place. Comparing the vectors lexicographically then gives pre-order for entering, children in listing order, and the exit after every child. To get this, `next` clears `reportedOnTheWayOut_`, and the paths that report `directoryPost` or `unreadable` set it. A slice walk starts from `basePosition_`.

Edge cases I need to handle: a root path ending in "/" (the separator rule carries into the slice through `needsSeparator`); skip requests and the device limit inside a slice; partial listings (`isComplete`); and the open-descriptor limit, where `reopenParent` has to work when the first level came from a slice. I also need to check that `reopenFromOpenAncestor` can't climb above a slice's first level. The scan code that uses the walker has to move to a pool-based job that records finds with their positions and merges them in order.

Tests should compare one walk against a walk that detaches at every chance, with every slice doing the same. After sorting by position, the reports must be identical: same lines, no duplicates, nothing missing. Positions from the single walk must already be in increasing order. Tests should also cover bind-mount loops seen from inside a slice, skipped directories, unreadable subdirectories, and trees too small to produce any slice.